The 1 GB terminal find benchmark reports ui_max_block_ms, the longest gap between turns of a 1 ms timer. It cannot tell whether that gap was the window thread doing its own work or the thread waiting: descheduled, blocked on I/O, or stalled on page faults. Without that, a long block cannot be blamed on our code or on the machine. The benchmark should also report how much of the window thread's processor time fell inside that longest gap, so a stall can be told apart from real work.

Right now the timer callback in RunTerminalFind takes Now(), folds now - lastTick into longest with std::max, and moves lastTick forward. Before the timer starts, lastTick is reset. The result string gives ui_max_block_ms only. I want the thread's CPU time for the same window. So I keep lastCpu next to lastTick, read through ThreadCpu(), and I reset it at the same point before tick.start(1). Otherwise the first gap would count CPU time spent on setup.

std::max can no longer do the job, because the CPU figure has to belong to the gap that wins. I replace it with an explicit comparison. When now - lastTick beats longest, I record both the gap and cpu - lastCpu. Then I move both "last" values forward on every tick, not only when the gap wins. The two readings come back to back, so they cover nearly the same span. ThreadCpu has to measure the calling thread, that is the window thread, which the tick handler runs on. I should confirm that it does and that its unit matches Now(), since both go through Ms().

The new field is ui_max_block_cpu_ms, placed right after ui_max_block_ms. The header comment on RunTerminalFind should describe it next to ui_max_block_ms. Anything that parses the output should accept the extra key. A test, or a quick run, should check that the CPU figure never goes above the wall-clock gap. On a busy block the two should be close; on a stall the CPU figure should be near zero.